When a server keeps failing to prove its key, the quiet "connection ended" line depends on a second flag that has to be kept in step with the account's offline state by hand, and the two can drift apart. The quiet end should follow that one state instead.

Today `Cloud` keeps a separate atomic, `quiet_end`. `supervise` sets it from `note.proofs_failing()` right after installing the writer and clears it again once the proof succeeds, just before `set_unproven(false)`. `read_loop` skips the "connection ended" line when `quiet_end` is set and the connection never opened. The failing-proof state that the user interfaces show is already held behind `set_unproven`, so the same fact lives in two places, and each path that changes one must remember the other.

I'll add a read side, `unproven()`, and have `read_loop` test `!cloud.unproven()` in place of `quiet_end`. I'll drop the field and both assignments in `supervise`. I'm probably right that `unproven` is true exactly when `proofs_failing()` would be, but I still need to check where `set_unproven(true)` is called. The reader runs on its own thread, so `unproven()` must be guarded the way the other getters such as `status()` are. A test should pin down two things. While proofs keep failing, the end of a connection that never opened is not logged, and an end after a proven connection still is. A `stop`-made end stays silent either way.